When a highlighter's language pushes and pops states across lines, edits that are long enough to be re-tokenized in parts off the editor's thread can come out coloured wrong. A part read on its own starts without the state stack that the lines before it built up, so a closing token on one line no longer matches what the previous line opened. Such edits should be highlighted exactly as a fresh highlight of the same text would be.

Right now TSyntaxMemoParser::NewTokenizer returns a TOwnStateTokenizer unless the language uses events or has an OnCustomParse handler. A non-null tokenizer is what allows a long edit, one past ThreadedHighlightLength, to be split into parts that are read separately. That works when a line's starting state is enough to carry on from. It breaks once a transition pushes states, because the stack is built by everything read earlier in the text, and a part that starts partway through has no way to rebuild it. I will treat stacking the same way as events: if any transition has PushBefore or PushAfter in its StackOps, return nullptr, so the edit is read in one continuous run as a full pass would. Pops without a matching push leave nothing to carry, so I only check for pushes. Trying to hand each part its stack would mean running through everything before it anyway, and that defeats the point of splitting. The header comment on NewTokenizer needs to mention the new exclusion.

The test builds a "(" that pushes S0 and then S1, and a ")" in S1 that pops. It repeats "a )( b" across many lines and runs a ReplaceAll that is well past the threshold. It checks that no highlight parts were used, that the token bytes match a fresh memo holding the same text, and that the last line's ")" still reads as token 33.